The reverberation chamber report stage keeps its result tables as pre-formatted text under string keys such as "alpha" and "a_ludzie". A mistyped key only fails at run time. Each card's graph scale is worked out by parsing printed text back into numbers. The decimals a card prints are hard-coded apart from the table that owns them. The file names for the last-path memory and the people workbook are repeated locally. I want the results held as typed numbers that are formatted only when written, so that tables, axes and card precision always agree. The shared file names should come from one place.

Today `ReverbResults` behaves like a map from string keys to `ResultTable`, which is rows of already formatted strings. `load_sample_results` fills entries such as `tables["alpha_w"]`. `export_results_as_csv` walks `tableFiles` by key, looks each one up and writes `resultTableText`. Each `CardSpec` names its table by a string, and `fileOfTable` maps that string to a data file or throws "nieznana tabela wyników". The graph scale comes from `alphaGraphScale` or `absorptionAreaGraphScale`, which read text 3 of each row back with `from_chars`. `reportResultPrecision` is set from `card.alpha ? "2" : "1"`, which repeats the decimals that the reader already baked into the strings.

The root problem is that formatting happens at read time. After that, everything downstream either reparses the text or restates the format. The results type is becoming a struct with `std::optional<BandTable>` members `alpha`, `alpha_ludzie`, `a` and `a_ludzie`, plus a `WeightingTable` for `alpha_w`. The tables hold doubles, and each band table carries its `quantity`. That lets the decimals come from `resultDecimals(table.quantity)` instead of the card's `alpha` flag. It also lets one `graphScale(const BandTable&)` replace the two scale functions.

To name a table in a card spec I'll use a pointer to data member, `std::optional<BandTable> ReverbResults::*`. I'm choosing it over keeping strings or adding an enum that mirrors the members. With member pointers a wrong name no longer compiles, and the card and file tables point straight at the field they mean. `alpha_w` has a different type and no card, so it gets its own constant, `weightingTableFile`, and is written first through `weightingTableText`. The four band tables stay in `bandTableFiles` in the same order as before. `fileOfTable` now compares member pointers. Its throw can only mean a card refers to a table with no data file, so the message should say that.

There are edge cases to check. When exporting, an absent optional must be skipped, just as a missing key was skipped before. When building cards, I'll call `.value()` on the chosen table. A wanted card should only exist if its table was loaded: the people cards need people mode, and alpha or area cards need their flags. If those conditions ever drift apart, I'd rather get an exception than a silent empty card. The graph axis has a subtle case. The old code scaled from the printed strings, so the new scale must scale from values rounded the way the card prints them. Otherwise 1.2004, which prints as 1.20, would push the top up to 1.4. The shared `printedValue` helper keeps the behaviour that reparsing used to give.

Several other things have to change with this. The readers in the result tables file now return `WeightingTable` and `BandTable`, and `resultTableText` splits into `weightingTableText` and `bandTableText`. The local `lastPathFile` and `peopleWorkbookName` give way to `lastPathFileName` and `reverb_chamber::peoplePair.workbook` from the job files header, so every stage uses the same names. Other users of `ReverbResults`, `ResultTable` or the old scale functions still need a look.

Tests should pin down the scale from numbers. For alpha, 0.85 gives 1.0, 1.05 gives 1.2, 1.21 gives 1.4 and a negative largest value gives 1.0. The rounding cases matter too: 1.2004 stays at 1.2 while 1.2051 goes to 1.4. The area cases keep a top of 5 or 10 and never more. The text writers should produce one line per row with single-blank separators. Frequencies should print whole, times to 0.01, and results with their quantity's decimals. I also want a check that card precision follows `resultDecimals`.